kxta writes text from outside sources straight to the terminal: item lines from a data file, names of text files, the upload journal's version texts and old line texts, and what the PBX answered. A file or journal holding an escape sequence can clear the screen, move the cursor or retitle the window when someone runs export, diff, check, import or journal. Every such text should reach standard output and standard error with control bytes, DEL and bytes beyond ASCII shown in a visible form, except the line ends kxta writes itself. A clean file must still print exactly as stored.

Today only messages that pass through TerminalLines get escaped. Its comment says control characters and bytes beyond ASCII show as <XX>, and it handles line splitting and the 12-line, 160-character cut. The commands' own output does not seem to go through it. export prints each item line as stored, diff prints "+ " lines and the quoted texts of --long, check names the offending text, import's error puts the file name in front of ":1:", and journal prints the version text and a line's old text. Any of these can carry ESC ]2;…BEL or ESC [2J from a file someone else wrote, and probably reaches the terminal raw.

I want one rule that every command follows. Printable ASCII passes through unchanged. Every other byte, including a line break inside a field, DEL and 0x9B (CSI on terminals that take 8-bit controls), is shown as <XX>. I will give it its own function, TerminalText, declared next to TerminalLines, and have TerminalLines apply it to each line after splitting. That way messages and plain output share one definition. I won't patch each printer with its own escaping, because the next command added would then forget it.

"<" stays as it is. That makes a clean line holding the literal "<1B>" look the same as an escaped ESC, but the alternative is worse: escaping "<" would change the output of every clean file, and export output is meant to be the file's text. So a clean file's line "604E01/a<1B>b     /" has to export byte for byte.

A line break inside a field gets escaped. A line break that ends kxta's own output line does not. The journal stores a line break in the version text as the two characters backslash and n and decodes it when read, so "KX-TA624\n\x1b[2J" must come out as "KX-TA624<0A><1B>[2J" and not as two lines. File names are shown as well, so import's "name:1:" prefix needs the same treatment. The loader may refuse a data file that holds such bytes. I'm not sure it accepts one, so when it refuses, its error message is what must come out escaped, and the check on the escaped item text only applies when the file actually loads.

The work is finding every place that writes outside text: export, diff in both forms, check's reports, import's location prefix, and the journal listing, both the summary and --run. Each has to route the text through TerminalText. The header comment of TerminalLines should also say that each line is shown as TerminalText shows it.

The test writes a data file with ESC ]2;owned BEL 0x9B 2J in an item, plus a clean one, a text file whose name holds an escape, and a journal with escapes in the version and old-text fields. It points KXTA_JOURNAL at that journal, runs export, diff, diff --long, check, import, journal and journal --run 1, and asserts two things. First, no byte below 0x20 other than "\n", and none at 0x7f or above, appears on stdout or stderr. Second, the expected <XX> form is present. It finishes with the exact clean export, so that "<" is confirmed to pass unchanged.